When thumbnail mode is started from a terminal or a script and cannot create the thumbnail folder or write the page, it fails silently. The user should be told which path could not be written and the system's reason, so the problem can be fixed.

Today BuildPage returns a bare false in every failure case. When the thumbnail folder cannot be created or the page cannot be replaced, the caller cannot tell that case apart from the quiet ones, such as a directory that is not a directory or a table count other than one. RunThumbnailMode then only logs "Thumbnail directory doesn't exists.", which is wrong and says nothing useful. I'll have the builder record a message on its own. Fail formats the message from the path and strerror(errno) and returns false, and GetFailure exposes it. Build clears the message first, so it always describes only the last run. The quiet cases leave it empty, and StartUp prints to stderr only when there is a message.

There are some edge cases. CreateDirectoryA failing with EEXIST is fine. If the folder name exists but is not a directory, I set errno to ENOTDIR before calling Fail, so the reason stays meaningful. The reported path should be absolute, so StartUp resolves the argument through AbsolutePath. Tests should check three things: a read-only directory gives a non-empty message that names the folder, a message left from an earlier failed build is gone after a later success, and an unwritable page file names the page path.